The header declaring the DBC Signal struct, and the related tests, don't follow the project's formatting conventions. Trailing comments use two spaces before the slashes. Some test initializers and parameter lists wrap unevenly. Reformat them to the common style so formatter runs and reviews stay free of noise. Behaviour must not change.

Right now the Signal header puts two spaces before the trailing comments on start_bit and sign, and before the comment that closes the zmdb namespace. The codec tests do the same on their namespace closer and on one case comment. They also wrap the make_signal parameter list, break a few long test-case initializers at odd points, and indent the protected access specifier flush left. None of this affects behaviour. It only disagrees with what the configured formatter probably produces now: one space before trailing comments, access specifiers indented by two, and long aggregate initializers either packed to the column limit or split one element per line.

I am running the formatter rather than hand-editing, so every file comes out in the same style. The comment text, field defaults and declarations stay exactly as they are. No new test is needed. The existing DbcCodec and DbcFileTest suites should still build and pass unchanged, which confirms the change is whitespace only.